The comment on `relatedColour` says only that a glow stays "a little deeper and bluer" than its curve and a marker "paler". That is vague, and "bluer" is wrong for most curve hues. It should state exactly how the glow and the markers relate to the curve, so anyone choosing theme colours knows what they will get.

`relatedColour` takes a curve colour and a counterpart and returns a colour related to the curve the way the counterpart is related to `EQDrawing::defaultCurveColour`. The hue is turned by the same amount, saturation and brightness are scaled by the same factors, and the curve's alpha is kept. The code is fine. The doc comment is the problem. "Bluer" only holds next to the default curve. For a red curve, turning the hue by the same amount gives something else, and "a little deeper" gives no number at all. I will spell out the actual relations instead: the glow sits 10 degrees back round the colour wheel and is 1.24 times as saturated, and the markers keep the hue and are 0.56 times as saturated. Before writing them I have to check these figures against the default glow and marker colours. I also need to check which way "back" turns in JUCE's hue convention.

One edge case to look at: a factor of 1.24 on an already saturated curve may run past full saturation. I need to see how that is clamped, and keep the comment from promising more than the code does. Alongside this, the theme test that checks each display shows the themed colours will write a PNG of the opaque panel when a count is not above `clearlyShown`. A failing hue can then be looked at directly rather than guessed from a pixel count.